Several test fixtures each declare their own do-nothing window procedure and repeat the same window-class registration and CreateWindowExA boilerplate just to get a plain visible window. The copies drift in naming and in what they check. Test windows should be opened one shared, consistent way so fixtures stay short and behave alike.

The DirectInput layer fixture defines plainProc, which only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, asserts that RegisterClassA succeeds, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and 64 by 48. The texture, font, GL device and fixed-function fixtures do the same thing under names like quietProc. The pipeline and recording-screen code also keep their own copies of the procedure. I want one test-support header that supplies the procedure as quietWindowProc, plus a helper that registers the class and opens the window from a class name and a size. This fixture then only calls openQuietWindow("DirectInputLayerTest", 64, 48).

The helper should return nullptr on failure rather than assert. That lets each fixture keep its own assertion and message, and here the "run under xvfb-run" hint stays on the null check. The pipeline and screen code register the class "Orbivane" themselves and create windows elsewhere, so they probably only need quietWindowProc. The offscreen setenv and resetWindowSystem have to stay before the window opens, because the video driver is chosen when SDL's video starts. Some fixtures get their class re-registered in every SetUp, so the helper must still work after resetWindowSystem. The existing tests passing unchanged is the check that matters.